A parsed recognition result holds too much memory per element. Every page carries a CLASS element, and most pages are never identified, yet each CRRClass holds a label, a sheet identifier and an assumed flag in full. Each page also holds its own numbering text even when there is none. On large results this adds up. The per-element footprint of pages and their CLASS elements should shrink for the common empty case. Getters must still hand back a valid empty text, and the written text and packed output must not change.

Today CRRClass holds m_label and m_sid as String members plus m_assumed, and CRRPage holds m_numbering as a String. GetLabel, GetSid and GetNumbering return pointers to those members. PutLabel, PutSid and PutNumbering always call put_quoted into them, and the CRRPage(const char*) constructor fills m_numbering directly. So an unidentified page pays for three Strings and a flag that stay empty. The header work alongside is the same effort: CRRBase gives up its m_col0_lines flag and its ClosingTagIndex pointer so that it is only the four 16-bit words.

My plan is to move the CLASS values into a Values block that values() makes on first need with rrlib::make_or_throw. For the page, the numbering becomes a String pointer made by numbering(). The getters return the held text, or &rrlib::empty_text() when nothing has been made. That keeps the pointer-returning signature, so callers like RRWrite can switch to GetLabel/GetSid/GetAssumed/GetNumbering without caring where the text lives. The setters allocate only when something is already held or the new text is non-empty. An empty put where nothing is held therefore neither allocates nor changes anything, and clearing an existing value still goes through put_quoted. Both classes now own a raw pointer, so each destructor deletes it, and copying stays deleted. CRRClass needs that stated in the header, and RRRead becomes a friend, probably because it sets assumed. The char* page constructor goes through PutNumbering so it gets the same rule.

Tests should pin down several things. A fresh class or page reports empty label, SID and numbering, and assumed 0. Putting an empty text keeps that state. Setting and then clearing a value reads back empty. The text and packed writers produce the same bytes as before, including the packed CLASS length of 12 plus the string lengths when nothing is set. If allocation fails, the failure surfaces as a throw of status 8.